The ROM-type enumeration and the game-pak address checks are currently spread across a loose GameType header and hand-written bit masks. They should live together in the rom area, with scoped names. Then the tileset routine conversion and the thumb decoder classify games and ROM pointers the same way, mirrors included.

The routine conversion pulls in GameType.h and compares rom.RomType against the unscoped GameFireRedLeafGreen. It does this to decide whether the table's palette tileset gets a synthetic animation entry. Elsewhere, RoutineValue::IsRomPointer and TThumbDecoder::MakeLabel each repeat the mask test (value & 0xF8000000) == 0x08000000. The decoder also repeats the 0x7FFFFFF offset mask. I want that knowledge in one place under rom/. That means a rom/RomType.h holding a scoped TRomType, and a rom/GbaAddress.h for the game-pak predicates. I am not adding yet another local helper next to the existing copies.

In this file the edit is mechanical. I swap the include and compare against TRomType::FireRedLeafGreen. The inTable and PaletteTileset logic stays untouched. Every other user of the old enumerators probably needs the same rename, so GameType.h can go; I still have to search for those users. A test should check that FireRed/LeafGreen ROMs still skip the palette-tileset entry and other ROM types still get it. It should also check that mirrored pak addresses are still counted as ROM pointers.